Today a program can attach a C card model only if it links against the simulated PC module. With PORTVEX=none, or when the rack file fails to load, the reason it gets is vague. A program linked against libportvex.so.1 alone should be able to attach and detach card models through portvex/simulated.h. When that is refused, the reason should name the backend or the rack file that did not load, and the error should never cross the C boundary as an exception.

At present the module entry, portvex_simulator_backend, builds the rack backend and stores its machine in a file-local global. It gets that machine through simulatedMachine, which is a dynamic_cast to SimulatorBackend. The card models then reach the machine through moduleMachine(). This ties card models to code that runs inside the module, and the cast depends on type identity across a dlopen boundary. I'd rather have the Backend answer the request itself. So I add a virtual setCardModel. By default it refuses and names the backend and its status; a backend that failed to load the rack probably reports the missing file there. SimulatorBackend overrides it and forwards to its machine. The global, moduleMachine and simulatedMachine all go away, and the entry just returns the backend.

Adding a virtual changes Backend's vtable, so an older module must not be called through it. I rename the exported symbol to a macro, PORTVEX_SIMULATOR_ENTRY, whose name follows the set of virtuals. An older module is then refused because it lacks the symbol. The entry points catch every exception. Tests should cover: attach and detach with none and with a missing rack both fail with a reason; a NULL buffer is accepted; the reason is truncated to the buffer with its NUL; and the model is never called in those cases.